After a seek, a time the player read just before the seek can still reach the frame queue once the seek's flush has run. The queue treats that old time as the current one. It can drop the new pictures as late, or hand back a picture for the wrong moment. The picture lookup in the frame queue should only answer times that belong to the seek it is currently serving. A time from any other seek should find nothing and drop nothing, so that nothing from before a seek ever shows, or destroys pictures, after it.

Today `FrameQueue::due(seconds)`, `newest(seconds)` and `front()` take only a time. `due` and `newest` first run `dropLateLocked(seconds)` and then look at the front of the ring. The queue's own `serial_` guards pushes, so no picture from an older decode serial gets in. Nothing, however, guards the lookups. The presenter reads the player's time, and a seek can flush the queue and refill it for a new position before that time is used. The stale time is then applied to the new pictures. If it is later than them, they are dropped as late. If it is earlier, nothing is due, and `newest`/`front` may hand out the seek's first picture as if it were for the old moment.

My fix is to have the queue remember which player seek it answers. That seek is a PlaybackClock serial, set by a new flush overload that takes it. Every lookup then carries the serial that was read together with its time. On a mismatch, `due` and `newest` return null before `dropLateLocked` runs, and `front` returns null, so nothing is lost. I don't reuse `serial_` for this. That counter is the queue's own flush count, and it is bumped by every flush, including the argument-less one. The player cannot know that counter, and it does not line up with seeks. So I keep a separate guarded `clockSerial_`. The plain `flush()` leaves it untouched. Both flushes share a `flushLocked` helper, so the clearing, the state reset (except from Failed), the wake and the serial bump stay identical.

On the presenter side, `seek` takes the next serial and `setClock` keeps the current one whatever the clock carries. A `serial()` accessor lets callers read the serial together with the time. `pictureAt` takes the serial, and if the queue already answers a different seek it should not sit in the wait loop. It should go straight to `newest`/`front`, which return null. Because a seek now yields null until its first picture is ready, the presenter keeps the picture it last handed out for the item. `release` has to forget that picture when its item goes. `ahead` takes no serial and stays as it is. Also, `clockSerial_` starts at 0, so the presenter's starting serial probably needs to be 0 as well. I still need to confirm that, and check every other caller of the old signatures.

The tests should check these things:
- A lookup with a stale serial returns null and leaves the ring's pictures in place.
- After `flush(n)`, lookups with `n` find pictures as before.
- A plain `flush()` keeps the serial it answers.
- `front` is gated the same way.
- In `pictureAt`, a mismatched serial returns at once without waiting.